On the ledger card, asking for "תנועת מקור" on the opening-balance row shows the generic "לא ניתן להציג את מסמך המקור" message. That tells the user nothing useful. The opening row has no record in the movements file; it is computed from the opening balance on the account's card, and the message should say so.

At present, LedgerPage::ShowSourceRecord treats a row with a negative offset as the made-up opening balance. It shows the same kNoSourceDocument text that is used when a source document cannot be displayed. So the user cannot tell a missing document apart from a row that never had a record. The fix is a new message next to kNoSourceDocument in the texts header. It says the opening-balance row has no record in the movements file because it is computed from the opening balance in the account's card. The offset < 0 branch then uses that message. I am adding a new constant rather than rewording kNoSourceDocument because that text probably still covers real document failures elsewhere.

A test needs a card whose opening row really appears. One way is to give an account with no opening balance an amount in its B110 record that no movement carries. The test should then check that choosing that row and pressing Return produces exactly the new message. The existing assertion that accepts kNoSourceDocument has to be updated to match.